The entry point hard-wires the Linux single-instance guard, so the "already running" check only works on Linux and the launcher cannot build or behave correctly on other platforms. The duplicate-launch guard should come from whatever platform the application installed, keeping the existing message box.

Right now main() includes platform/linux/LinuxSingleInstance.h, builds a LinuxSingleInstance on the stack and binds it to a SingleInstance reference only to call tryAcquire(). Everything else in main already goes through the installed platform: app.installPlatform() runs first, and dialogs come from Services::dialogs(). The single-instance guard is the one piece still tied to Linux. I'll ask the application for it with app.singleInstance() and include only the generic platform/SingleInstance.h. I prefer this over adding #ifdef branches in main, which would spread platform checks into the entry point.

Lifetime matters. The guard used to live on main's stack until exit. Now the application, or its installed platform, has to own the object and keep it alive for the whole run, and singleInstance() must only be called after installPlatform(), as it is here. VantrelApplication needs that accessor, and each platform needs its own implementation. A test should check that a second tryAcquire() fails while the first holder is alive and succeeds once it is released.